Stale bytes from an earlier exchange can be mistaken for the start of the next reply. The engine's own drain stops after one ring's worth of bytes, and it tracks handler state itself. The channel should be able to throw away all waiting input, including bytes the port still holds, and say how many it dropped. Only data arriving afterwards should be announced.

Today `MonitorEngine::discardWaitingInput` skips the work when its own `m_inHandler` flag is set or the channel is closed. Otherwise it calls `ReadByte` up to `SerialChannel::InputRingSize` times and stops at the first `ChannelError`. That caps the drain at one ring's worth, so bytes still held by the port can survive. The channel's announced position is also never reset, so a later data event may probably still count the discarded bytes. The engine also duplicates something the channel already knows: whether a handler is active (`m_ctx.active`).

So I'm giving `SerialChannel` a discard call. Outside a handler it keeps filling the ring and consuming until nothing is unread, moves `m_announcedAt` up to `m_written`, and returns the count. Inside a handler it does nothing, and while closed it throws NotOpen. The engine then just calls it when the channel is open, and `m_inHandler` goes away.

A test should pin down several things. With the handler reading nothing, the 10 waiting bytes are discarded and the count is 10. `ReadByte` then gives BufferEmpty, and a second discard returns 0. The next data event announces only the 2 new bytes. A closed channel throws NotOpen.